The command line has no way to compare coherent and incoherent scattering of a material on one absolute scale. The desktop app can do this, but the CLI cannot. I want a `compare` command. It takes `--material` and either `--energy` or the tube spectrum options, with the same rules and error messages the `angles` command uses for those. It prints the angular curves and the totals, so comparisons can be scripted. The energy-or-spectrum rules must stay identical between the two commands, so that users meet one behaviour rather than two subtly different ones.

Today MakeAnglesRequest does two jobs. It reads --scattering and --material through the file-local Required helper. It also decides the energy source. If --energy is present, the function rejects any spectrum option beside it and requires the number to be above 0 keV. Otherwise it demands --kv and fills the spectrum from SpectrumRequest. The result goes into AnglesRequest's energyText and spectrum fields. The new compare command needs exactly that energy decision and a required --material, but not --scattering or the --free-electron flag. Building an AnglesRequest just to pull two fields out of it would force a --scattering the command doesn't use.

So I'll lift the energy branch into MakeEnergyRequest. It returns an EnergyRequest with the same two optionals: the energy text with no spectrum, or no energy with the spectrum. MakeAnglesRequest then calls it and moves both fields across, so the angles behaviour and messages stay the same. The mutual-exclusion check, the "must be above 0 keV" check and the "--energy or --kv is missing" message keep their current order and wording. Required also moves out of the anonymous namespace and gets a declaration in the header, because compare reads --material with it. I'm keeping the duplicated pair of optionals in AnglesRequest rather than nesting an EnergyRequest inside it. That avoids touching every place that reads request.energyText or request.spectrum, which I'd still need to check across the project.

One ordering effect matters. AnglesRequest's initializer evaluates Required for --scattering and --material before the energy call. A missing scattering option is therefore still reported first, as it is now. Tests should cover several things. Compare and angles should produce identical UsageError text when --energy is given with a spectrum option such as --kv, when the energy is zero or negative, and when neither --energy nor --kv is given. MakeEnergyRequest should set exactly one of the two optionals. Compare without --material should report "--material is missing".